Deformatting a selection in the editor joins soft-wrapped lines back into paragraphs, but any bookmarks on the joined lines do not reliably stay with their text. A bookmark on a line that gets merged into the one above should end up on the joined line that now holds that text. The other paragraph commands (sort, align right, add string, text conversion) have a related problem: after undo and redo, each line should get back its own soft-break, bookmark and modified flags. Users rely on bookmarks and modified marks, so losing or misplacing them on undo is confusing.

In the format tests, the re-wrap undo/redo test defines its own small lambda, `state`, which renders each line as its content plus a soft-break, bookmark and modified marker. The paragraph tests now need exactly the same view of the document, so I'm moving that rendering into the shared fixture as `lineStates()` and making the re-wrap test call it. The output format stays the same: the content, then " s" or " -", then "b" or "-", then "m" or "-". That keeps the existing before/after comparisons meaningful. The test's `S` constant was used inside that lambda, but the test no longer needs it for rendering.

The behavioural change is in `deFormat` for a selection. Right now it deletes the selection, moves to the anchor and inserts the joined text in a separate step. That process rebuilds the lines without any idea of which original line each piece came from, so bookmarks on the joined lines are lost or land in the wrong place. I'm going to have `deformatSelectionText` report the start offset of each original line within the joined text. Then, through the shared replace-span helper that `replaceLines` and `convertTextWith` are also moving to, each bookmark can go to the joined line that holds its line's first character. Doing the replacement as one span with a flag callback, rather than a delete and an insert, should also let undo restore the per-line flags as a unit.

Edge cases come from the existing test document: "one", "two", an empty line, "あい" and "うえ", with a multibyte codepage. Line 1 ("two") joins into "one two", so its bookmark has to move up to line 0. Line 4 ("うえ") joins into "あいうえ", so its bookmark lands on the new line 2. The empty line stays as the paragraph separator and carries no mark. Because the joining works on multibyte text, offsets must be byte positions in the joined string. The comment in `deFormat` hints that the last line is handled specially, and I'll have to confirm that boundary case.

The extended format test pins the bookmarks to true, false, true over the three resulting lines, and it still checks that undo brings back the original five lines. The paragraph test file gets a table-driven test across sort, box sort, align right, add string, conversion and deformat. Each case checks that undo returns `lineStates()` to its state before the command and that redo reproduces its state after, with explicit soft-break/bookmark patterns where placement matters.